The "Face from a photo" square chooser uses different words in the Qt and Win32 builds. Qt says "In the game:" and "Square (X,Y,SIZE):", while Win32 says "As the game shows them:" and "The square (X,Y,SIZE):". Win32's Dither and Make buttons have no Alt letters. Both dialogs should show the same words so that users and documentation describe one dialog.

Each dialog writes its own string literals, so the two have drifted apart. Qt's SquareDialog has "In the game:" and "Square (X,Y,SIZE):", with "&Dither" and "&Make the face". Win32's SquareChooserDialog::Create has "As the game shows them:", "The square (X,Y,SIZE):", "Dither" and "Make the face". Qt's Cancel comes from QDialogButtonBox's standard button, so its text is whatever Qt supplies. I will put one set of constants in the toolkit-free game-folder header, which both sides can include, and have both dialogs read them. I keep the "&" markers, since a Win32 BUTTON and a Qt widget both treat "&" as the Alt letter. I also set Cancel's text explicitly in Qt so it matches.

The Win32 file already builds its caption from a kChooserCaption, probably a local one. I will qualify it as ::kChooserCaption so it names the shared constant, and it still gets " - " and the picture name after it. The tooltip strings go into the header too, though only Qt uses them for now. Tests should pin these words down in both builds. Qt compares the window title, its QLabel texts and the button texts. Win32 enumerates child window texts, which include the "&", and looks for each label.